The shared log writer cannot be relied on from the library's own static constructors and destructors. Whether the writer exists, and whether it has already picked up the configured level and destination, depends on initialisation order, so log lines from those phases can be lost. Constructing the writer should be cheap and have no side effects. The configured level should still apply on the first check, and the log file should be opened only when a line is actually written. The header should also document the line format.

Today the writer holds a plain int level that starts at 0. The header says the shared instance is "created on first use", which probably means the constructor does the real work of reading the environment for the level and opening the log file. That ties logging to static-initialisation order. A static object elsewhere in the library that logs from its constructor or destructor may run before the writer is set up, or after it is gone. Doing environment and file work inside a static constructor is also fragile in itself.

I want the constructor to do nothing observable, so the shared instance can be built ahead of every other static object in the library. That also lets it outlive them. The level becomes a mutable std::atomic<int> that starts at an "unread" sentinel, INT_MIN. Level() returns it with a relaxed load and falls back to ReadConfiguredLevel() while the sentinel is still there. I keep this path lock-free because IsEnabled sits on every DXLOG call. If two threads both read the configuration on first use, they only repeat an idempotent read. SetDebugLevel stores directly, so an explicit level set before the first check overrides the environment. The file opening moves into OpenDestination(), which is called under m_mutex on the first written line. I also need <climits> for INT_MIN and <cstdio> for FILE.

Reconfigure probably has to reset the level to the sentinel and close any owned file, and I still need to check that. The sentinel means a stored level of INT_MIN is never honoured: Level() treats it as unread. Tests should pin down four things. Constructing the writer creates no file. The environment level takes effect on the first IsEnabled. SetDebugLevel before that first check wins. Logging from a static destructor still works.